Two small main-window faults. After a typed move, focus always jumps back to the move box once the computer replies, even if the user clicked into the comment box meanwhile, so their typing lands in the wrong place. And the board sometimes paints stale images: a man dropped back on its own square stays drawn mid-drag, and after jumping to the first position a man may be missing from its square.

The window probably disables the move text box while the engine thinks and then gives it focus again when the reply arrives. That restore ignores where focus is by then. The right rule is to restore it only if focus has not moved since the move was sent. If the user clicked the comment box, it should keep focus. I will pin this down in the existing typed-move test. A zero-interval timer moves focus to the comment box while the typed box is disabled. After the reply, gamePly must be 6 and the focus widget must be the comment box. The same test then triggers the First action. It checks that the square the first move started from shows a blue man again, which guards against the board keeping an outdated picture after a jump.

The drag case is similar. When the mouse is released on the start square, the cursor already returns to the arrow and nothing is played. But the dragged image probably lingers until some later repaint. The release has to clear the drag state and ask for a repaint whatever the outcome. The test grabs the board after release and checks both squares: start clearly blue, above 200, and the midway point no longer blue, below 170. These are the same thresholds the mid-drag check uses, reversed. No message, no move and no highlight must remain.